Some Gerber readers open a pour layer and leave the pour cut-outs dark. The layer name and the polarity switch are written as two commands that share one parameter block. Those readers act only on the first command in a block, so the clear polarity never takes effect. Every pour layer should render its cut-outs correctly in such readers.

In begin() and pours(), the LayerPlotter opens one parameter block with "%LN...*" and closes it on the next line with "LPD*%" or "LPC*%". So each layer name and its polarity command sit inside a single %…% block. Readers that take only the first command of a block see the LN and drop the LP. The "Copper_pour_cutouts" block then never switches to clear, and the cut-outs drawn after it stay dark. The fix is to close the LN line with its own "*%" and to wrap each LP command in its own "%...*%". I could drop the LN names entirely, but they mark where the pours, the cut-outs and the pads and tracks begin, so I keep them. One command per block is the robust form. I apply it to all three places, including the Pads_and_tracks header in begin(), so the file is consistent.

The tests look these blocks up by their exact line text. That affects both the block() helper in the pour tests and the pour-layer test that finds "%LNPads_and_tracks*". Those lookups have to search for the new name line. The expectations on the line after it need to become "%LPD*%" or "%LPC*%". A test should pin down the order pours < cutouts < pads and that each name line is followed by its standalone polarity block.